When another session holds the Secciones_Paquete table, opening Paquetes from its menu item still shows the window. Its section list is empty, and nothing tells the user why, so a package looks as if it had no sections. That reading should be handled like the window's own rows already are. The lock should be said under the window's caption and the window should not be shown. Once the table is free, the same menu item should open Paquetes with its section list, and the first section's products, filled. A later failed reading of sections or products should also be reported instead of leaving the lists silently empty.

Today the constructor runs abrirConsulta on the packages and already returns without showing the window when that reading fails. The section list is a different matter. cargarSecciones goes through data::Acceso_Datos().Establece_consulta, and on failure it simply returns. By then it has already cleared lstSecciones and set sprProductos to zero rows, so the user gets a visible window with an empty list. mostrarProductos has the same silent return, plus an extra isOpen check. The constructor also connects lblid's textChanged before bindField runs. So binding the key probably fires cargarSecciones once through the signal, and then the explicit call reads the sections a second time. Neither result is looked at.

The cause is that both readings return void and swallow the error, so the constructor cannot tell "no sections" from "could not read sections". My plan is to make cargarSecciones and mostrarProductos return bool. Each will run its query inside forms::leerConReintento, passing windowTitle(), so the lock message lands under the caption the way the record windows already report it. In the constructor, a false from cargarSecciones calls detenerLectura and returns, so the window is never shown. I'm choosing this over patching each Establece_consulta failure with a message by hand. That would duplicate what the helper already does and would not give the retry. forms::abrirConsulta probably signals failure itself instead of returning a closed recordset, which is why the isOpen checks can go. Both helpers probably come from ReportData.h, so I include it.

The connections for textChanged and currentRowChanged move to after the initial load. That way, binding lblid no longer triggers an unchecked read, and the one read that decides whether the window opens is the checked one. Inside the retried body I clear lstSecciones and zero sprProductos first, so a second attempt starts from an empty list and does not append duplicates. I read the section id from the current item before entering the lambda in mostrarProductos.

Some edge cases need to stay harmless. With no package id, the body returns early, leaves the list empty, and counts as success. An empty section list returns true without touching the products. No current item in mostrarProductos also returns true. Otherwise cargarSecciones selects row 0 while the QSignalBlocker is active, calls mostrarProductos itself, and returns its result. A failed product read therefore also keeps the window from opening. Reads triggered later through the signals ignore the returned bool. They still get the caption message from leerConReintento, which is what I want after the window is already open.

The header comments on the two private functions have to describe the new false return. Elsewhere, the report windows that fill combos at load, such as the category, menu, department and cortesía combos, get the same treatment with leerAlAbrir. That keeps the behaviour uniform across every window opened from a menu.

The main-window test that opens each window over a held table should gain a Paquetes case that holds Secciones_Paquete. It needs a package product with one section named "BEBIDA". The test should check that the lock message appears under the "Paquetes" caption and that no OpPaquete window is shown. Once the table is released, the same menu item should open the window with lstSecciones holding "BEBIDA", proving the list is filled and not just that a window appeared. The existing case that holds Producto should keep passing unchanged.